Operating modes can't be parsed from text the way detector types can. Users need to pick a mode by name in English (case and separator tolerant), in Russian, or by its number. Unknown or near-miss names must be rejected rather than guessed.

The detector-kinds test already checks DetectorTypeFromName, which maps names and accepts certain numeric strings but returns -1 for "5", "Z6" and empty input. Operating modes need a matching parser, OperatingModeFromName, that returns the mode constant or -1. Mode names are multi-word, and people write them as "Running-in", "running_in" or with a space, as in "save settings". So I'll treat hyphen, underscore and space as the same separator and ignore ASCII case. "Runningin" must still fail, which means the separator can't just be dropped. Russian labels like "Прогон" and "Градуировка-Z5" are part of the vocabulary, so comparison must work on UTF-8 text. A bare digit maps to the mode number: "6" gives kModeImitation and "7" is out of range.

The test should pin down each of these cases, plus the empty string. A table-driven loop keeps it compact and puts the failing name in the message. The mode constants and the parser's declaration probably need to go in the shared header alongside the detector-type helpers.